The comment above KindDefinition lists its contents in an order that does not follow the fields. It also says nothing of the three ways a kind's lines can reach stock. A stray blank line closes BillKind. The comment should match the struct so readers can trust it.

The comment on KindDefinition puts identity first and the windows later. Yet formClass, the window that writes the kind's bills, is the first field, before code. It also says only "how its lines reach stock". A reader going from the comment to the fields finds the order off. Nor are they told that stock can be reached by a line procedure, by lines written and recounted, or by batch posting of grids and lists, which BatchPostingRules sits just above to describe. I will rewrite the comment to name the writing window first and to spell out those three routes. Whether these are exactly the fields that follow still needs a look before I commit to the wording. The blank line before BillKind's closing brace, after the Refill member, goes too. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still passing.